Loading a program library whose last record is cut short currently succeeds: the whole records are kept and the broken tail is silently dropped. A library containing a record of the wrong opcode is not refused either. Both should be refused as damaged, so that a user never works from a partial or mixed library without knowing.

Today checkBankLoad on a ".qlp" program library truncated to 408 * 2 + 17 bytes is accepted and returns two records. The existing test even pins this with its comment that a library with trailing bytes "keeps its whole records". That is lenient in the wrong place. A cut-short file is probably a failed save or a broken copy, and taking part of it without a word hides the loss. I want the bank loader to treat any leftover fragment as damage and reject the whole file. It should also reject a record whose opcode does not match the library kind, such as an 0x07 dump mixed into a program library, rather than letting the record through or skipping it.

The loader change itself is elsewhere. Here I swap the count expectation for EXPECT_FALSE on accepted() for the truncated case. I also add a second case that joins records[0] with test::makeDump(408, 0x07, 0, 1). The length and extension paths already covered above stay as they are. The tests should confirm refusal, not a record count, so that a partial result can never count as success.